When embedded Python source is built into code objects, a global named in kConstantNames becomes a bare str constant. Where that name is called, the compiler warns that a str is not callable. Today the warning is muted by a catch_warnings block around the compile. I want source that compiles with no warning at all, so no filter is needed and other real warnings still show.

Right now kBuildSource parses the template and puts every position on line 1. Its Constants transformer swaps each Name in the constants list for ast.Constant(node.id). That constant is later replaced inside method_code, so what the compiler sees is a call on a string literal. CPython flags that with a SyntaxWarning, so the compile is wrapped in warnings.catch_warnings with SyntaxWarning ignored. This works, but it hides every SyntaxWarning the template might raise, and it needs the warnings import. I would rather not produce the warning in the first place than filter it.

My plan is to emit an IfExp instead, of the form `name if True else None`. The test is a constant True, so the compiler folds it away and the frame gets a single load of the string constant. The slot that method_code later rewrites is then unchanged. Because the call target is no longer a literal, no warning fires. The new nodes need positions, so I apply copy_location and then fix_missing_locations to the inner constants. A test should check that compiling the template raises no SyntaxWarning and that method_code still finds and replaces the constant. It is probably worth confirming the single-load folding on each supported Python version.